The comment above the button path lists is misleading. It talks about "the screens' buttons" and says music is on every screen, but the lists hold the start screen's buttons and the round's top row. It should say what each list is, so readers know which buttons scripts can rely on.

Right now the comment says these are "the screens' buttons by path", then the round's top row, then "the music button on every screen of the round". It doesn't match the lists under it. kStartButtons holds only the start screen's buttons, music_mc included. kTopRow holds main_mc, pause_mc and music_mc. The comment reads as if music were a third, separate list, and it doesn't say why the top row matters: every task keeps those buttons within reach, so scripts can press them at any point.

This is only a comment fix. Neither list changes, so nothing that reads them is affected. I'll say that the paths are the names scripts use, name the start screen's list, and name the top row with its three members spelled out. It's worth checking that the top row really is reachable in every task before I say so. No test pins down a comment, and the existing tests should pass unchanged.